The loader tests (apodization filter, logarithm table, TFC) check which property requests and pauses reach the device by reading the trace the simulator keeps. That only shows what the fake board received, not what the application sent through its own device link. Request recording now belongs with the application, which is handed a recorder to use instead of a bare clock. These tests should check that trace instead of the simulator's, with the same expectations on call counts, 1 ms pauses, and silence when a file is refused.

Right now every trace check in this file goes through `sim->trace()`. The events are picked out with `sim::PropertyEvent` and `sim::SleepEvent`, and the `CountPauses` helper takes a `const sim::Trace&`. Board state is checked separately through `sim->board().fpga()`: registers, bank words, whether a bank is allocated, TFC words. So the file mixes two kinds of question. One is what the application asked for. The other is what the simulated hardware ended up holding.

The need comes from moving request recording out of the simulator and into the application's side. The shared `LoaderTest` fixture now builds a `ks::Recorder` on `sim->clock()` and passes it to `CVeltaEditorDlg` in place of the clock. It clears `recorder->trace()` after opening the dialog, and its `Calls()` and `ExpectTrace` helpers read the recorder, with `Calls()` returning `ks::PropertyEvent`. The transport tests show the device link forwarding each call to the recorder as the driver answered it, failed calls included. Once the fixture clears only the recorder's trace, the simulator's trace probably still holds the setup traffic from `FindDevice` and opening the dialog. The empty-trace assertions here would then fail, so this file has to follow.

I could leave the board-facing checks on the simulator's trace and only move the call list. I won't. The pauses are interesting because the application issues them between transfers, and the recorder sees them in order with the property calls. The test that checks strict alternation of property event and 1 ms sleep only makes sense if both come from the same trace. The board checks stay on `sim->board()`, because that is state the recorder does not hold. The change is therefore mechanical: `sim::` event types become `ks::`, `CountPauses` takes a `ks::Trace`, and every `sim->trace()` becomes `recorder->trace()`.

A few edge cases need care. The refused-file and quiet-button tests assert an empty trace. They rely on `Start` clearing the recorder after `host.Open`, so nothing from binding or opening leaks into them. In `ApodWrongCount` the refusal must still produce exactly one message box with the caption `host.AppName()` and no recorded event. `Start` now resets `dialog` before it replaces `sim` and `recorder`, because the dialog holds a reference to the recorder. Tests that call `Start` more than once, if any, depend on that order. The failed-transfer test expects every call to fail and still expects four 1 ms pauses. Recording failed calls is exactly what the recorder is meant to do, so that count should hold.

Outside this file, the firmware/raw/AFE loader tests need the same replacement, and the fixture needs the change described above. The transport tests need a recorder wired into `Bound`. I also still need to check whether anything else reads the simulator's trace and whether `sim::Trace` stays in use at all.

The expectations themselves should not move, and that is what the tests pin down. For a full logarithm table: 257 calls, 514 events alternating property and 1 ms pause. For half a table: 129 calls, the last carrying 32 bytes starting with 0xFFFF, 129 pauses, and register 4 left at 5. No numbers means no events and register 4 untouched at 0x0102. Four failed transfers mean four pauses. For TFC: `1 + 3 * blocks` calls and one pause per block. If these pass unchanged against the recorder, the application-side trace matches what the simulator used to report.